When two copies of the program start at almost the same moment on the same base folder, both can end up opening a main window. Today a later start only looks for an existing window of the first copy, and the first copy may not show one yet because it is still loading its list. A killed copy must also not block later starts. What is wanted: of any copies started at once for one user and base folder, exactly one runs and the others bring it to the front and end.

Right now single-instance detection rests only on finding a window by its frame class name. That leaves a gap from process start until the frame window exists, and two starts inside that gap both see nothing and both open. I need something that is settled atomically at start-up, before any window exists. The instance channel already works out a per-user folder through Win::InstanceChannel::Folder(), so a lock file there, named from the frame class name, fits.

I'm going with an open-file-description lock (F_OFD_SETLK on a file opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC). The lock belongs to the descriptor and disappears when the process dies, so a crashed copy leaves nothing stale behind. A pid file or O_EXCL creation would leave a file that later starts would have to judge and clean up. The result has three states. EAGAIN or EACCES means another copy holds it. Any other failure, an empty folder, or a name that is empty or contains '/' counts as unknown, and in that case the caller opens a window anyway rather than leave the user with nothing. The claim is kept in one static. Claiming the same path again reports Claimed without reopening. Claiming a different path first lets go of the old one.

The caller then loops. When the lock is held by another copy, it polls for that copy's window for a limited wait, since the first copy may still be loading or ending for a restart. If the window shows up, it brings it forward and ends. If it never shows up, it opens its own window. A test should start two copies at the same moment and check that exactly one keeps running.